Loading a saved state or preset whose text is not well-formed UTF-8 can make JUCE read past the end of the blob. This happens, for example, when the text ends in the first byte of a multi-byte character. Such a state should be refused whole and leave every parameter as it was. Separately, an empty block processed before the first preparation, or after a release, must not copy from or to engine buffers that do not exist yet.

Today setStateInformation hands the blob straight to getXmlFromBinary. JUCE decodes the framed text without checking it, so a lead byte at the very end leads the decoder past the last byte, even when a length field claims more than the blob holds. A state that JUCE itself wrote is always valid UTF-8, so I can refuse anything else up front. I will pull the framed text out the same way getXmlFromBinary reads it: the magic, then the length, clamped to what the blob actually holds. I will run a strict UTF-8 check over that text and return early if it fails. An early return keeps the existing behaviour, where a state that cannot be loaded changes nothing. The check has to reject truncated sequences both at the end and mid-text, stray continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. It has to accept embedded zero bytes and well-formed characters of two, three and four bytes. Tests should pin down each of these cases, blobs sized to the exact byte, and a damaged user preset file.

While I am here, I also want empty blocks handled. Before the first preparation there are no engine buffers. In processBlock the output copy and copyInputChannel both run even when the block has zero samples, so both can end up copying with a pointer to nothing. Returning early from copyInputChannel when numSamples is not positive fixes the input side. Adding n > 0 to the output copy condition fixes the other. A test should process an empty block both unprepared and after a release.